Showing a popup menu at a screen position subtracts the window's place from the given coordinates in plain int. A coordinate near the int limits can overflow there, which is undefined behaviour and can wrap a far-off place around. Such a position should stay far off the window and never overflow.

TPopupMenu::ShowAtScreen asks g_menu_view.window_place for the window's origin and passes x - wx and y - wy straight to Show. Each subtraction is done in int. If a caller passes a coordinate near INT_MIN or INT_MAX, or the window sits far out, the difference can go past the int range. That is undefined, and in practice it wraps, so a point far to one side can come out far to the other side. I want the result to stay on the side it started on.

I will do each subtraction in std::int64_t, where two int values cannot overflow, and then clamp the result to INT32_MIN..INT32_MAX before turning it back to int for Show. I also need the <climits> include. Whatever range checks Show already does still apply to the clamped value, so a far-off point stays far off. A test should cover x = INT_MIN with a positive window x, and y = INT_MAX with a negative window y. It should check that the values Show receives are the clamped limits and not wrapped numbers, and that ordinary coordinates pass through unchanged.